Derived controls such as the status bar reach directly into the base window control's fields, for example the raw handle, brush and tab-stop flag. The base class should be able to make these fields private without every control having to be rewritten again. Controls should use the base class's accessors instead, and their behaviour should not change.

TStatusBar reads the inherited FHandle field in three places. In CreateHandleDone it turns on simple mode and pushes FSimpleText. In SetSimpleText it resends the text once HandleAllocated() is true. Other controls do the same thing with FHandle, and some also touch FBrush and FTabStop. Because of that, TWinControl cannot hide its window state. I am switching every such use to the WindowHandle() accessor that the other controls are moving to. For the status bar this is a plain swap: the HandleAllocated() guard stays, and so do the messages sent.

I keep the calls to WindowHandle() inline rather than caching the handle in a local. That matches the other controls. It also keeps each function doing exactly what it did before. What still needs a look is whether WindowHandle() only returns the stored handle or might create one on demand. In CreateHandleDone and behind the HandleAllocated() guard the handle already exists, so either way the result should be the same. A test should set SimpleText before and after the handle is created and check that the window text matches in both cases.